The page class names ("fmProInf", "fmDesCod", "fmMat", and the others) are repeated as string literals and local constants in several files: the shell header, the default-options code, the page frame and the effective-length pages. Each copy can drift from the others. The page names should be defined once and shared across shell and forms code.

This header declares its own kMaterialsPage and a kPageLoadOrder array. The array holds the thirteen input pages in the order LoadAllForms loads them. Other places write the same names again. The default-options code passes "fmAxe", "fmDesOpt", "fmDimSet" and others as literals. The input-page frame keeps kProjectPage, kMaterialsPage and similar constants. The effective-length pages define their own kOptionsPage, kDimensionsPage and kOrientationPage. A rename in one place would quietly break lookups made through another.

I'll move all page names, and the load order, into a single shell header that both shell and forms include. Here I delete the local constants and include that header, so users of kMaterialsPage and kPageLoadOrder resolve to the shared definitions. Those users probably include LoadAllForms. The names must stay byte-identical and the load order must keep its thirteen entries in the same sequence. A test should pin down the order and check that every named page still resolves through userForms().form.